Map imagery downloaded into a survey comes with a credit line: its copyright and licence. Today that line is lost as soon as the picture becomes a bitmap. Exported PNG, JPEG and TIFF files carry no attribution. A project's picture saved and loaded again has forgotten where it came from. Licences such as CC-BY-SA require the credit to travel with the image. So the image object should hold its credit line, write it into the files made from it (PNG text, JPEG comment, TIFF copyright tag), and give it back from a PNG read back.

The image object wraps a FreeImage bitmap and offers drawing, pasting and saving through GenericWriter, but it has no notion of metadata. The credit line therefore lives only in the model parameters (sImageAttribution) and never reaches a file. FreeImage can carry it. Text set under FIMD_COMMENTS is written by its PNG plugin as text chunks and by its JPEG plugin as a comment. Reading a PNG brings the text chunks back under the same model. So I give the image object a setter and a getter that keep the credit in the bitmap's own metadata. Then the PNG and JPEG save paths pick it up without any change to GenericWriter.

For PNG I store it under "Copyright", the standard tEXt keyword. I also store it under "Comment", which the JPEG writer uses. Clearing is awkward, because removing a single tag is not reliable across FreeImage builds. Since a mosaic's comments are all ours anyway, I wipe the whole FIMD_COMMENTS model first and then write the keys again. An empty text simply leaves it cleared. An object with no bitmap answers false, as the header promises.

Encoding is the main edge case. PNG tEXt and JPEG comments are read as Latin-1, so a "©" stored as UTF-8 bytes would show as mojibake. When every code point fits in 0xFF I store Latin-1; otherwise I keep the UTF-8 bytes, which is better than dropping characters. On reading I cannot know which was stored. If the bytes round-trip as valid UTF-8 I take them as UTF-8; otherwise I widen them from Latin-1. A Latin-1 string that happens to be valid UTF-8 would be misread, but that is rare for real credit text. The tag value may not be zero-terminated within its length, so I bound it with strnlen against FreeImage_GetTagLength. This relies on the helpers in TextEncoding, Utf8ToUtf16 and Utf16ToUtf8, whose behaviour on invalid input still needs a look.

FreeImage writes nothing of this into a TIFF. The export side therefore has to add the copyright tag itself, probably through GDAL, using GetCredit. The project file needs no block of its own if the picture is stored as PNG, and loading should refill sImageAttribution from GetCredit; that wiring still needs a look. A test should set a credit containing "©" on a project's picture, save, reload, and expect the same UTF-8 string back. It should also expect an empty attribution on a survey that had none.